When XMLXSL_ACP is set to something the platform does not support, such as 437, 65001, an empty string, "932x", " 932" or an out-of-range number, the process quietly falls back to code page 1252. A host has no means of telling this apart from a deliberate choice of 1252, so it cannot reject a bad configuration or warn about it. The host needs a way to ask, after load, whether the setting it was given was taken as written or was replaced.

Right now page_from_environment returns one UINT. When the variable is unset, and also when from_chars fails, stops before the end, or page_slot rejects the number, it returns kFallbackPage. That makes the two cases look the same to everything downstream. Its one caller, active_page_number, only seeds its atomic with that value. I want the function to return the page and a validity flag together. Unset counts as valid and every rejection counts as invalid. I'll cache that pair in a function-local static so the environment is read once at load. active_page_number can then take its page from the cache, and the new exported query can read the flag from the same place. I don't want the query to reread the environment: the variable may have changed since load, and SetAnsiCodePageForTesting changes the active page without saying anything about what the setting was. The flag should describe the load-time setting only.

The header comment has to state that an empty value is invalid even though it gives 1252, and that unset is valid. Those are the two cases a reader would most likely guess wrong.

The existing child-process test already runs each value through a fresh process, which is the only honest way to check load-time behaviour. I'll extend each row into a tuple with the expected validity and pass it to the child as an XMLXSL_EXPECTED_VALID variable that is either present or absent. The child then compares IsAnsiCodePageSettingValid against it. The command should always clear both variables with env -u first, so nothing inherited from the parent leaks into the child.